The MPS writer takes an already-locked model core, so each caller, such as the Python binding, has to take the store's lock itself. The writer should take the shared model and hold the lock for the whole write itself. This keeps locking in one place and matches how the LP writer and the solution-storing functions are now called.

Today `write_mps_file` takes a `const ModelCore&`, and its header comment says the caller holds the store's lock. The Python `write_mps` wraps the call in `with_core` itself. The LP writer and the solution functions are moving to take `SharedModel&` and lock inside, so the MPS writer should match. I rename the current body to an internal `write_file` in the anonymous namespace, unchanged, including the duplicate-name checks that run before the file is touched. The public `write_mps_file(SharedModel&, ...)` then just calls `with_core` and forwards. I also include `model/names.hpp`, and the header switches from `model/model.hpp` to `model/store.hpp`.

I prefer this to keeping a core overload, because an overload would let callers skip the lock again. The binding then calls `io::write_mps_file(*store, ...)` directly and still builds Python objects only after the lock is released. A test should confirm that writing through the shared model gives the same columns, rows and objective name as before. It should also confirm that a duplicate-name error still leaves the file untouched and the lock released.